A kind-1 node that transports its free gas (aeration mode 3, with xu given by the caller) misbehaves inside the vapour band of fluid model 2. Each call to the node update releases a share fv of whatever dissolved gas remains, even when the state has not changed. Repeated updates at one pressure therefore keep raising the caller's xu and shifting the density, and so do Jacobian perturbation calls. Gas release should depend only on how far the state has moved into the band. Nothing should be released above pvaph, and equilibrium initialisation should be unaffected, so that the number of solver calls no longer changes the answer.

Today, when a kind-1 node is registered with tfregisternode2 under aeration mode 3 and then updated through tfnodeupdate_ at a pressure inside the band, the update works out the vapour fraction fv for the current state. It then moves the share fv of the still-dissolved gas (xt minus xu) into xu and writes that back to the caller. On the first call this is correct: the vapour that forms carries its dissolved gas out of solution. The trouble is that nothing records that the release has already happened. A second call at the same state sees the new, smaller dissolved amount and releases fv of it again. In the case I am looking at, xu steps through 6e-5, 8e-5, 9e-5 over successive calls. The density follows xu, so tfrhonode_ drifts as well. The result then depends on how many times the solver happens to call the update, which is not a physical quantity.

The cause is that the release is applied as an increment on each call rather than derived from the state. I want the free gas to be a function of how deep the state sits in the band relative to where the node started. The node needs to remember the gas it has already released, or equivalently its dissolved baseline. Each update should then release only the difference between what the current fv calls for and what has already come out.

A simpler guard suggests itself: skip the release when the pressure and temperature have not changed since the last call. That would fix repeated calls at one state, but it would still compound when the state moves in small steps. Going 15, 14, 13, 12 kPa would release fv of the remainder at every step and end somewhere other than a single move from the start to 12 kPa. Tying the release to the amount already released makes the result independent of the path taken on the way down, so I prefer that.

There are several edge cases. A perturbed update, with SetJacPerturbation on, must not commit anything, or a finite-difference Jacobian would itself push xu. It can evaluate the state but must leave the stored release untouched. Above pvaph fv is zero, so nothing is released, and xu must come back exactly as the caller passed it. With xuinit 1 (equilibrium initialisation) the caller's xu should be kept, and repeated calls must not change it either. Moving back up the band is not covered here, and I will decide deliberately whether released gas is ever taken back. The default should be not to re-dissolve it.

Nothing else should need to change at the call sites. tfnodeupdate_ keeps its signature, and the remembered release can live with the node's other registered data. I still need to check that re-registering a node resets that memory.

The test builds a fresh system for each run with DefineBandFluid(7, 2, 0). It checks that the first update at 15 kPa gives xu0 + (xt_default − xu0)·fv to 1e-15, with fv taken from thh_vapour_fraction and asserted above 0.01 so the case is meaningful. Two, three and five calls at 15 kPa must give bit-identical xu and density. A perturbed second call must leave xu equal to the single-call value. A stepwise path through 15, 14, 13, 13 and 12 kPa must match a single move to 12 kPa within tight relative tolerances, and must release more than at 15 kPa. Three calls at 30 kPa must return xu0 exactly, and with xuinit 1 one call and two calls at 15 kPa must agree.